The README screenshot tool currently renders the main window, each tab, the traffic monitor (通信监视) and only two dialogs: the about box and the database parameters. The GUI now has more to show. There is a serial-line options dialog (串口设置…), a line-check dialog, and a drop-down beside the port number listing this computer's serial devices. None of these appear in the README images. The screenshot program should also produce images of the line-options dialog with RS-485 switched on, the line-check dialog, and the window in serial mode with the device list open.

Right now main renders the window and tabs, then saves the about box and the CDbParamsDlg through Save, AND-ing each result into ok so that the exit code is 1 if any file fails. The header comment mentions "its two dialogs", and that is out of date once more dialogs are covered. The two new dialogs fit the existing pattern easily. For CLineOptionsDlg I build a trelkon::LineOptions and set rs485.enabled to true, so the picture shows the RS-485 delay fields rather than the default state. CLineCheckDlg takes a range string, and "1-32" is a reasonable example. Each one goes through Save like the others.

The device list needs different handling. A combo box popup is a separate top-level window, so grabbing the main window does not include it, and Save on the combo alone would show it closed. My approach: click the serial-mode radio (control 1024) so the device box is enabled, then call showPopup on window.DeviceBox() and let events settle. Then I grab the main window, grab box->view()->window() separately, and paint the list onto the window pixmap. The offset is the difference between the two mapToGlobal origins. Grabbing the whole screen under Xvfb could also work, but it depends on the window's placement and whatever else is on the display, and this method does not. Afterwards I hide the popup so later code does not start with it open. A failed write is reported with qWarning and the same boolean is returned, so the exit code still reflects it.

One caveat: I call the device-list capture last, after the window has been switched to serial mode. That mode switch would change any window or tab shots taken after it, so the order matters. The list shows whatever serial devices the machine has. Under Xvfb in CI that may be few or none, which the comment acknowledges ("this computer's"). Settle() probably needs to run long enough for the popup to be positioned before the grab. I still need to check that DeviceBox() is exposed on CTestDlg and returns a CPortDeviceBox.

The includes gain QAbstractItemView (for view()), QPainter and the two dialog headers. To check the result, I run scripts/screenshots.sh and confirm three new PNGs appear and the program exits 0. ports.png should show the open list drawn over the window at the combo's position.